The word and idiom insert dialogs each build their own copy of the same parts: the label with the current record number, the "Выбор позиции вставки" group with the "за"/"перед" radio buttons, and the show-time reset. The idiom dialogs also keep private copies of the label and "Закрыть" helpers that the shared dialog code already has. Any fix to insert behaviour has to be made twice, and the two copies already differ in small ways. I want one shared insert dialog that both use, while each keeps its look, texts and object names.

Today TForma_vstavit and TForma_vstavit_idiomu both derive from RecordTextsDialog, and each one creates the number label, the group box, the two radio buttons and the click handlers that return focus to the text field. The idiom showEvent also sets the number text, checks "за", clears the texts and focuses the field. The two copies differ only in data. The word dialog uses a bold number, a tighter group layout and its own rectangles and texts, and the two dialogs read different "current record" members. Because of that, I plan a RecordInsertDialog between RecordTextsDialog and the two forms, configured by a small InsertChoiceSpec. The spec holds both areas, the bold and compact flags, the two texts, and a pointer to the member of Globalnye_peremennye_slovarya that holds the current number. I prefer this to a virtual getter for the number, because every difference is a plain value.

The shared showEvent does the common reset. Subclasses keep only their own extras, such as the idiom form setting Idioma_vstavlena to false. insertPlace turns the current number n into a 0-based place: n−1 for "за" and n for "перед". insertsAfter becomes "before is not checked", so a state with neither button checked still counts as "за". I make dialogLabel and closeButton public in the header. The idiom file's closeButton took a client size, so its callers must pass closeArea(client) to the shared version. I also drop the now-unused QGroupBox, QRadioButton and QVBoxLayout includes.

A test should check that after the dialog is shown "за" is checked and the fields are empty. It should also check that clicking either radio button returns focus to the text field, that insertPlace gives n−1 and n for the two choices, and that the object names of the label and group stay the same for both dialogs.